Redrawing the plane-frame drawings on the Qt surface canvas is slow. Every redraw lays out the same few thousand labels again from scratch. Lines whose endpoints fall far outside the canvas are also stroked at full length. Dashed lines cannot continue their dash pattern from one segment to the next. Redraws should be fast, and the picture the tests read back should stay the same pixel for pixel.

At present the surface canvas keeps an owned or borrowed surface, a pen style and a pen width. It strokes lines through strokeLine from integer endpoints, and every dash begins at the start of its pattern. Text goes through the full font layout each time. The drawings repeat the same labels on every redraw. Because texts are drawn without antialiasing, a text's pixels depend only on its string, font name, size and colour, not on where it stands. So I can keep, per key of those four, the list of pixel offsets from the cell's top-left corner, and stamp them at each new position. A bitmap cache would also work. Plain offsets are simpler, though, and they write exactly the pixels the text sets. I will use a std::map keyed on a tuple, which needs CanvasColour to be orderable; I still need to check that. The double size in the key is fine as long as callers pass the same values.

I also add a phase argument to strokeLine, so a dashed line can start partway into its pattern. A new penLine takes double endpoints and first cuts the line to the canvas when it reaches far beyond it. This avoids stepping through huge off-canvas spans, and it probably means the dash phase has to be carried over the part that was cut. Tests should check that stamped text matches freshly laid-out text, including repeated labels at different positions. They should also check that lines cut at the edge keep their on-canvas pixels and dash alignment.